Startup can stall or deadlock. While setting up, the app holds the application state's lock through steps that can wait on other things. Reading the auth token may wait on the Secret Service for its key. Installing the global hotkeys takes the hotkey facility's own lock, which other code takes before the state's lock. A slow keyring or a hotkey released at the wrong moment can freeze launch. Setup should hold the state only for quick reads, so these external waits never sit under it.

Today `setup` locks `app.state()` and does a run of work inside that one block. It reads the token file from the state's `settings_manager.config_dir`, emits a forced logout when the token is missing or empty, installs the hotkeys with `handle_shortcut_event` as the handler, adds the "shortcuts-updated" listener, and copies the shortcut list. Two of those steps don't belong under the lock. Reading the token may block on the Secret Service. Installing hotkeys takes the facility's lock, and that lock is ordered before the state's lock. A release thread that runs the handler, which probably wants the state, would take them in the opposite order from setup. That is an inversion.

My fix is to move the token check, `install_hotkeys` and `app.listen` ahead of the locked block. I'll read the token from the `config_dir` that `setup` already resolved earlier, not through the state, so that step needs no lock at all. The locked block then does one thing: it copies `shortcut_manager.shortcuts` into `initial_shortcuts`. `register_shortcuts` already runs after the block, so it stays there. I considered taking the lock several times, once per step, but that still keeps the token wait under the state. It also gains nothing, since none of these steps reads the state except the token path.

One edge case: the "state is unusable" check now runs after the hotkeys are installed. A broken state therefore returns its error with the hotkeys already in place. I think that is acceptable, but teardown still needs a look. The same rule has to hold elsewhere. The facility should run its release handler without its registry lock held. The notification in `shortcut_task` should be shown only after the settings have been read and the lock released. A test should pin the first of these: while a release handler is blocked, registering and unregistering on the main thread still finish.